Decoding a small logo in the picture worker costs more than it needs to. Every picture, including the plain 8-bit RGB or RGBA PNGs that logos are saved as, goes through Qt's image reader. That reader probes every format it knows, and the decoded pixels then have to be copied into the buffer the worker shares with the program. We want those common PNGs decoded straight from their header, and where possible straight into memory the caller supplies. Any PNG that is not plain in this sense, or that fails to decode, should still reach Qt's reader exactly as it does today.

Today the PictureDecoder constructor runs the size checks and then calls inspect(), which sets up Qt's reader (or the vector path) with the shown size and fit. read() decodes through that reader. So the usual case, a plain PNG logo, pays for Qt's format probing and its own allocation on every picture. The worker is then probably left to copy the result into its shared buffer. With the exchange now spinning on the socket to avoid a wake-up, the decode itself becomes a visible share of a logo's cost.

I want a quick check of the header alone. The signature must be there, IHDR must come first with length 13, the bit depth must be 8, the colour type RGB or RGBA, interlacing off, the size non-empty and ImageReader::withinCap true, and the existing pngOverruns must pass. If all of that holds, the constructor only records the data, the size, the shown size and fit, and does not build Qt's reader yet. The real libpng decode (in a new PlainPng helper) waits until read(). That helper may still turn the picture down, because a tRNS chunk only shows up after png_read_info, and libpng may stop at a fault. In either case read() clears m_size and falls back to inspect() with the stored shown and fit, so the result is whatever Qt's reader would have given. I keep the inspection lazy rather than probing twice, because the point is to skip Qt's reader in the common case.

read() now takes an optional buffer and byte count. PlainPng writes into it when the pixels fit, and otherwise into memory of its own. The header declaration gains default arguments, so existing callers are unchanged. m_plainPng is taken with std::exchange, which keeps "decodes once" true: a second call finds it null and no reader built, and returns null. The status must be Ok for the plain path to be taken.

The fuzz target should read about a third of its inputs into a small static buffer and abort if any image comes back when the status was not Ok or the size is over the cap. Tests should pin down several things. An RGB and an RGBA PNG come out the same as through Qt. A PNG with tRNS, or a truncated one, falls back. A picture larger than the supplied buffer still decodes into memory of its own.